When a window's backdrop picture does not cover the whole content surface, or has transparent areas, those uncovered parts of the surface show whatever was last painted there instead of the window's own background colour. With no backdrop at all, the surface likewise relies on something else having filled it. The surface should always paint all of itself: wherever no opaque backdrop covers it, the window's palette colour should show. Stale pixels make screens look broken and make screenshot comparisons unreliable.

Right now `Window::paintSurface` draws the backdrop image at the origin when there is one and `paintCoversSurface()` is false, then hands off to `Event_Paint`. It never fills the surface itself. Any part the image doesn't reach (a picture smaller than the surface) or leaves see-through (an ARGB picture with clear pixels) is left with whatever the widget background happened to be.

The fix is to make the surface own its background. I fill `surface_->rect()` with the palette's window brush unless something opaque covers everything. The fill is skipped when `paintCoversSurface()` is true, or when the backdrop has no alpha channel and is at least the surface's width and height. That way an opaque full-size backdrop costs no extra fill. Once the surface paints itself fully, I set `Qt::WA_OpaquePaintEvent` on `SurfaceWidget` so Qt doesn't erase it first.

That has a knock-on effect. Repainting the window alone may no longer refresh the surface, so any helper that repaints only the window to take a picture probably needs to repaint the surface as well. The drill helper `paintDrill` is one that needs it. Other callers still need a look.

The test should sample two points on the grabbed window, offset by the surface's origin: one near the top inside a 500×100 picture, and one far toward the bottom right. I'd run it over four backdrops: none, a small opaque red picture, a clear premultiplied 2000×2000 picture, and an opaque red 2000×2000 picture. Only the opaque ones should show red, and only where they reach. Everywhere else the window colour should show.